A tolerant read can keep a signal whose start bit lies beyond its frame, for example bit 500 in an 8-byte message. In the diagram such a signal is currently drawn as a box that runs past the message box's right edge by its length. It should appear as a zero-width mark on that edge, for both Intel and Motorola byte order, so the diagram never draws outside the frame.

In `CDiagramLayout::Place`, the branch that ends with an early return, just before the one-box-per-run code, sets `m_nLeft` to `x`. It then sets `m_nRight` to `x` plus `m_nLength * w / 64`, capped only by `kMaxCanvasSide`. For a signal starting beyond the frame, `x` presumably already sits at the message box's right edge. The computed right side then extends the signal's width past it, so the box leaks out of the frame. I don't want to reject or drop these signals, because the tolerant reader keeps them on purpose. The smallest fix is in that branch: when `m_nStartBit >= 64 * message.m_nRows`, collapse the right side to `x`, which turns the box into a mark. Clamping to the canvas alone can't do this, since it clamps to the canvas and not to the frame.

The test builds an 8-byte message with two signals. One is Intel, starting at bit 500. The other is Motorola, `m_nByteOrder` 0, starting at 263 with length 16. It reruns the layout pass and checks that each `SignalBox` has both left and right equal to the message box's right edge. Covering Motorola matters. I still need to confirm that a Motorola signal starting beyond the frame reaches this branch and not the per-run path. If it doesn't, that path needs the same treatment.